Two problems with terminal operations need fixing. First, a JavaScript terminal object is tied to its operation by the operation's memory address. Once an operation is closed and freed, a newer operation can be allocated at the same address. A stale object would then resolve to the newer operation and act on it. Second, a checkpoint write holds the operation's lock while it waits for the home's cross-process serialisation mutex. Another process can hold that mutex until the work's deadline, so commit, close and the work-end notices on the JavaScript thread can stall behind it.

Stale objects must be refused, and the JavaScript thread must never wait on another process.

Today newTerminalOperation wraps the JavaScript object around `created.get()` and keys `terminalTables().live` by that same raw pointer. resolveOperation checks the type tag and unwraps the pointer. It uses the pointer only as a map key, then checks the environment and the closed flag. That looks careful, because the pointer is never dereferenced. But closeTerminalOperation erases the entry, and once the last shared_ptr goes, the allocator can hand the same address to a later TerminalObservation. An old object from the same environment would find the new entry, which is live and not closed. It would pass every check and drive someone else's operation.

The fix is to stop using the address as the identity. I'll give each operation a 64-bit serial, taken from a counter in TerminalTables under processLock. The serial goes in a new `serial` field on TerminalObservation, becomes the key of `live`, and is what the object wraps. I carry it in the bits of the wrapped void* and never dereference it. I considered wrapping a heap-allocated id or a weak_ptr with a finalizer, but that needs finalizer lifetimes handled for no benefit. A monotonic 64-bit counter won't repeat in a process's lifetime. The counter starts at 1, so a zero from an unwrap can never match. One edge case matters: I take the serial before napi_wrap and napi_type_tag_object. If either of those fails, the number is simply burned rather than reused. The close path erases by `operation->serial`.

One thing to check is the cast through uintptr_t. On a 32-bit build, a serial above 2^32 would truncate, and a truncated serial can collide with an older one. This is a Windows-only addon, probably built 64-bit. Still, I'll note it in the comment's framing and have the helpers do the round-trip explicitly.

The second problem is lock order. executeCheckpoint takes `job.operation->lock` and then runs the DiagnosticWrite. That write takes the work's lock as its owner and then waits in acquireSerialization for the home's mutex, which another process may hold until the work's deadline. Meanwhile commitTerminal, closeTerminalOperation and the work-end notices need the operation's lock on the JavaScript thread, so they stall too. I'll drop the lock from executeCheckpoint. Instead, the write's callback in prepareTerminal will take `target->lock` around writeCheckpoint, which runs only after the serialisation mutex is held. The documented order on TerminalObservation changes to match. The operation lock is held across an append rather than a whole write, and it still comes before a work's state lock and before processLock.

The DiagnosticWrite side is changing alongside this: owners can now choose to lock after serialisation, and they can choose not to wait. I still need to confirm that the work-log owner used here keeps its own ordering. Nothing that runs under the operation lock should then try for the work lock in a way that inverts the order.

Tests should pin down two things. First, an object from a closed operation is refused with terminal_owner_refused even after many new operations are created, and ideally even when an allocation reuses the old address. Second, while another process holds the home's serialisation mutex during a checkpoint, closeTerminalOperation and commit return promptly instead of waiting.